In the contact list grid, a column of phone numbers, postal codes or other all-digit codes is drawn right-aligned. Inside that one column, some cells sit on the right and others, such as "021-35092074", sit on the left, so the column looks ragged. Text columns should read from the left even when a value is all digits. Real numeric fields such as amounts should stay right-aligned.

Today every data cell's alignment stays at General. The grid resolves General per text: anything that reads as a number goes right, everything else goes left. RepairGrid walks the rowset's fields but never touches alignment. As a result a text field holding digits lines up on the right while its hyphenated neighbours line up on the left. The field type from FieldInfo is the reliable signal, not the cell text. So I want a per-column alignment that the grid applies only where a cell's own alignment is still General. Then a SetCellAlignment call keeps priority. I'll add SetColAlignment/ColAlignment to the grid interface, the Qt model, FlexGrid and the fake grid. The range check is 0..9, the same as CellAlignment.

In RepairGrid I'll classify ADO numeric types as right-aligned and everything else as left-aligned. I skip col 1, which is probably the selection column. A test should cover several things. A digit-only cell in a General column starts out right-aligned. Setting the column to LeftCenter flips it and ColAlignment reads back LeftCenter. An explicit cell alignment wins over the column setting. A bad column or an alignment of 12 throws.